The online preset-file test compares every code the simulated unit received against the load's expected sequence. Once the load has ended, the level poll carries on and its further Levels requests get appended, so the exact comparison fails. The test should judge only what the load itself sent.

PresetFileOpenedOnlineSendsItsRecordsInOrder builds the expected codes: the file's records, which number kPresetFileRecords, followed by Levels and KeepAlive. It then requires ReceivedCodes() to equal that list exactly. When the load ends, level polling resumes as it should. Any poll that reaches the unit before the check adds a trailing Levels, so the test depends on timing and not on what the load sends. Polling is correct behaviour and should not be suppressed for a test.

I could cut the received list down to the expected length. That would hide any stray code the load appends, though. Instead I'll copy the codes and pop trailing entries only while the list is longer than expected and its last entry is Levels. Then compare. A trailing KeepAlive or any other extra code still fails the test, and the exact ordering of the load's records stays pinned. The link-payload checks that follow stay unchanged.